Converting a large JC master is slow, and the time goes into work repeated on every phase and category line. Field numbers are looked up by name over and over, and the job just written is read back for each of its phases. A group phase written earlier in the same file is not counted as known. There is also a wrong result: a cost code first written with zero amounts still counts as zero after the totals rebuild writes it again. The conversion should run faster, give the same output, and stop treating rewritten cost codes as zero.

Each phase line goes through ConvertPhase, whose F helper calls FieldNo by name for a few dozen names. DispatchRecord and RecordWritten also call GetText by record and name for PJOB, PEXTRA, PHASE and the tax status fields. Writing a job clears job_, so its phases look it up again. ZeroPhases is sealed into a sorted list of zero cost codes, and Zero answers only from that list, so a later write cannot undo a zero. I will add Drop and a dropped_ set that Zero checks. Drop does nothing before the seal and is cleared with the rest in Clear. The rebuild's rewrite still needs to call Drop, and I need to find that call site.

For field numbers I will use a direct-mapped cache of 128 slots, indexed by the literal's address and keyed on that pointer and the file handle. A miss or a collision simply overwrites the slot and calls FieldNo again. This keeps the existing F(name) call shape and avoids a string-keyed map, which would have to hash the name on every call. The note fields (job, extra, code and both tax fields) are fixed, so I resolve them once in LoadSettings and reset the slot cache there too. The cache must never carry over from one text file to the next.

When a job is written while converting, I fill job_ from the buffer: its key, level and account group, marked as found and on file. When a phase is written, GroupWritten records it as a known group. It only does so when phaseSections_ belongs to this code, the leading non-zero sections m satisfy 1 ≤ m < n, and m fits within knownGroups_. Tests should check that Zero is false after Drop and true again after Clear and a fresh seal. They should also check that a child phase is accepted after its group is written in the same file, that colliding slots still return correct fields, and that a second file does not reuse stale numbers.